The case table in the MyParser OffsetsAndColumns test packs several entries onto each line. Its trailing comments about line breaks inside comments and strings drift far from the entries they describe, which makes the table hard to read and extend. I want one case per line, with each comment next to its own case.

The cases array in OffsetsAndColumns mixes layouts. The first row puts three entries on a line, probably because the formatter bin-packed them. The comment saying that a line break inside a comment does not move the line start trails the second entry of the second row. Its continuation, and the "nor does one inside a string" note, are pushed out to a far column. A reader has to work out which input each remark refers to. The last entry already sits on its own line, so the table is inconsistent as well.

I'll put each case on its own line. I'll keep the comment-related input with its two-line remark, and align the string case's remark to the same column. This is layout only. The inputs, the index, offset and column values, and the loop over cases stay exactly as they are, so the test should pin down the same behaviour as before. Nothing outside this table needs to change.